The soak program's reporting is more elaborate than it needs to be. It keeps a separate tally of moves between steps that nobody uses. It labels the per-step counts as "visits" when they are entries into each step. It ends with a "1 passed, 0 failed" line, as if it ran many test cases, when it only ever gives one verdict. Resident memory is also read through a helper that duplicates the peak-memory helper the benchmarks use. The report should be shorter and plainer, ending in a single "passed" or "failed", with the same pass rules and exit code as today.

Today the driver runs the soak in stretches of 100,000 events, capped by the requested total, and prints resident memory after each one. It records the reading from the first full stretch as a baseline. Once at least ten stretches have run, it requires growth of at most 1024 KiB, except under the address sanitizer. Every access goes through `soak.counts()` or `soak.violations()`, and the verdict expression is written out three times. The Soak class is being flattened so that `events`, `visits` and `violations` become plain public members, and the separate counts struct with its `moves` field goes away. The driver therefore has to read those members directly and stop printing moves.

I keep the loop arithmetic and the memory rule exactly as they are. Only the access changes: `soak.events` replaces `soak.counts().events`. The condition for stopping early on the first violations stays the same. I compute `passed` once and use it for both the printed word and the return value, so they cannot drift apart. The per-step line becomes "entries by step", which matches the comment on `visits` in the class. Resident size now comes from the shared reader of the process status file, asked for "VmRSS:". The benchmark asks the same reader for "VmHWM:", so one parser serves both instead of two near-copies. The two old helpers probably need to go wherever they were declared, and that needs a look.

The summary format changes, so any script that greps for "passed, " or "failed" in the old form needs checking. A test should pin down three things. A short clean run prints "passed" and exits 0. A run that finds a violation prints it, prints "failed" and exits 1. The growth check only fires once the event count reaches ten stretches.